When the main form opens the timesheet dialog or the reports dialog from its menu, each call site has to position the dialog itself, centring it on the main form. Dialog placement should be handled the same way everywhere, with no per-caller positioning code.

Today N11Click preselects the month, refreshes Form19 through ComboBox1Change, calls centreOn(*Form19, *this) and only then shows the form modally through seams::showModal. N9Click passes *this into Form18->showFromMenu, presumably so Form18 can centre itself on the main form. The main form is therefore doing layout work that belongs to the dialogs. Every new call site would have to remember the same centreOn call, and the dialog's placement depends on which form opened it.

I'm taking the centring out of TForm1. N11Click drops centreOn and keeps the rest: preselecting, refreshing, showing and closing the three shift queries. N9Click calls showFromMenu() with no argument. To keep placement sensible, Form18's showFromMenu signature must change, and centring for both forms probably moves into the forms themselves or into seams::showModal. I still need to check this and look for other callers of centreOn and showFromMenu. A test should confirm that both dialogs still open, and that the month preselection and the query closing after Form19 are unchanged.